The fuzz harness that checks whole-file conversion builds its expected output by converting each line on its own. The converter now treats a quoted value that holds line breaks, such as a comment typed over several lines or a mode followed by a stray line break, as part of one contact. The reference does not, so the harness would expect those pieces to be skipped as short lines and would report a false mismatch. The reference should join such lines under the same rules as the converter, so the fuzzer again confirms that every contact arrives whole and in order.

Today the reference model only splits a file into lines and splits a line into fields. `Fields` already knows when a quoted field has no closing quote, because it runs that field to the end of the line. It does not tell the caller, though. I will give it an optional out-pointer, `open`, that defaults to null. It is cleared on entry and set when the last quoted field is never closed. Existing callers keep working unchanged, and the joining logic can reuse the same parser rather than a second quote scanner that might drift from it.

The joining rule has to mirror the converter exactly, or the fuzzer will flag differences that are not bugs. A line with fewer than 26 fields that ends in an open quote takes the lines after it, joined with a single blank, until the text holds 26 fields. I believe this matches the converter's joiner, but I still need to confirm that. Any following line that has 26 or more fields on its own is never swallowed. Joining stops after at most 16 lines in all (the loop guard is `k - i < 16`) or when the text would pass 64 KiB. It also stops when the quote closes before 26 fields are reached. In every one of those failure cases the first line stands alone and the scan moves on to the next line, so no text is lost. The joined record carries the number of its first line, so messages about skipped lines still name real lines. I re-parse the growing text after each append. That costs quadratic time, but the 16-line cap keeps it small.

The harness must loop over the joined records instead of raw lines and push `joined.line` into the skipped list. The fuzzer then pins the limits down: at the 16-line and 64 KiB edges, and when a 26-field line follows an open quote, its expected output must agree with the converter.